Decoding a stored float or double from its big-endian bytes is written out by hand in several places: the value-to-text formatter, field comparison and row sorting. The copies can drift apart. Stored numbers should be read back in one place, alongside the store functions, so every reader agrees.

Right now valueText handles kFloat by taking get32 of the bytes, memcpy-ing them into a float and printing with "%.9g". kDouble joins two get32 words, high word first, memcpys them into a double and prints with "%.17g". The same bit-twiddling sits in integerOf/numberOf for fields and in integerOf/realOf for row cells. Each copy has its own length checks. I am putting loadInteger and loadNumber next to storeFloat/storeDouble in the shared storage code, and the callers will delegate to them. That is better than keeping one file's helpers and sharing those, because the decoding then sits beside the encoding it has to mirror.

In valueText I keep the size checks of 4 and 8 bytes, so a bad length still prints as an empty string rather than as "0". That matters because loadNumber returns 0 for a mismatched type or length. The kFloat and kDouble cases no longer need braces, since they declare no locals. The float case now widens to double inside loadNumber, and the printed output should come out the same. Tests should pin the exact text for a few float and double values, NaN ordering in compareCells, and the empty result for a wrong-length value.